Scatter plots with many thousands of points take too long to draw on images. Each marker passes through the surface one at a time, even though a run of markers all share one kind, size, pen and brush. Where many markers pile onto the same spot, each hidden one still costs a full copy. Drawing a large data set as markers should get much faster on raster surfaces, and the output must look the same as today: same stacking order, same clip. Vector outputs such as SVG must keep working as they do now.

Today the surface header keeps its own sprite cache for markers on an image. That cache is a fixed array of kSpritePhases × kSpritePhases images, one per eighth-pixel offset, keyed by spriteKind and spriteSize. ForgetSprites drops it whenever the pen, brush or smoothing changes. Marker copies from that cache when the painter's transform is a whole-pixel translation, the pixel size is known and no software cut is active. Otherwise it falls back to the base class's figure drawing. The base DrawSurface only ever hears about one marker per call, so a surface cannot skip markers that later ones cover or batch the copies.

I plan to add a virtual Markers(kind, size, centres, count) to DrawSurface. Its default just loops over Marker, so other surfaces keep working unchanged. QPainterSurface overrides it. The sprite handling moves into its own MarkerSprites type, built from sx and sy, and the header loses its std::array include. A MarkerLayer becomes the place where a long run is laid down before it lands on the device.

The condition for copying moves into one predicate, CopiesMarkers, shared by Marker and Markers. That way the two cannot drift apart on the transform, cut or pixel checks. The layer has to respect the clip itself, so SetClip records the clip in the painter's pixels as clipPixels and ClearClip resets it. SVG and scaled painters still take the figure path.

The drawer side feeds placements in blocks and calls the batched entry. Tests should pin down that the batched output matches the one-by-one output pixel for pixel, including overlapping markers, where the later one stays on top. They should also cover markers cut by a clip edge, a pen or brush change between runs that clears the sprites, and fractional transforms and SVG output falling back to drawn figures.